The event stream's read buffer is fixed at one size, kBufferCapacity (64 KiB). A reader that builds whole batches of events would like to read in much larger steps, so that it makes fewer system calls per megabyte. Callers should be able to ask for a bigger buffer when they open a stream, with the current size staying the default. The buffer policy has to behave the same at any capacity. Large requests still go straight into the caller's memory with only the lookahead buffered, and small ones still refill. The tests should prove this for a larger buffer as well as the default.

At present EventStream::adopt allocates a buffer of exactly kBufferCapacity bytes, and refill reads up to that many bytes from the descriptor. The same constant appears in the slow-path assertion and as the skip_block threshold for seeking. So "one buffer's worth" is a compile-time number everywhere. The stream test LargeReadsGoStraightToTheCallerAndBufferOnlyTheLookahead derives all of its cases from kBufferCapacity, kDirectBytes and kLookahead through the aliases C, D and L. In effect it checks the policy only at 64 KiB.

I want the capacity to be a per-stream value. EventStream::open and adopt take a capacity parameter and store it as capacity_. Refill, the assertion and the skip threshold then use capacity_ in place of the constant. I clamp the value to at least kBufferCapacity with std::max. The static_assert that keeps kLookahead and kDirectBytes within kBufferCapacity then still covers every stream, and a caller who asks for something tiny cannot break the direct-read logic. The Python-side open_reader receives a buffer_bytes argument that defaults to kBufferCapacity, so existing callers behave as before. While I am changing the allocation I also give the buffer page alignment. It becomes a unique_ptr with an aligned delete, because refills read whole buffers from offsets that are mostly page multiples.

One alternative the code suggests is to simply raise kBufferCapacity. That would impose a larger buffer on every stream, including small files and the Python readers that open many at once, and only the batch reader benefits. Another is a template parameter on EventStream, but that would split the type that readers hold by value. A runtime field costs nothing on the hot path, which already compares against a bound.

The test helper open_stream gains a capacity argument that defaults to kBufferCapacity and forwards nullptr for the signal check. In the test I wrap the existing body in a loop over C, taking first kBufferCapacity and then 1 MiB, and I add a SCOPED_TRACE naming the buffer size so a failure says which capacity broke. C can no longer be constexpr inside the loop, but D and L can. Every case stays expressed in terms of C, D and L, so the table carries over unchanged. A small request leaves C − 100 bytes buffered. A request of D − 1 refills. A request of exactly D goes direct and buffers L. A request near end of file buffers only the 10 bytes that remain. A read of exactly the buffered bytes leaves 0, and the two cases that straddle the buffered bytes plus D − 1 or D split between refill and direct. At 1 MiB the file sizes grow to 4 MiB, which is acceptable for a test.

The technique stays the same. After the measured reads the test overwrites the rest of the file with inverted bytes through a separate handle, then reads on. Bytes still served from the buffer come back original and the rest come back inverted, so `buffered` shows exactly how much the buffer held. This pins down that refill really reads capacity_ bytes and not the old constant. If it read only 64 KiB, the 1 MiB small-request case would show C − 100 original bytes fail.

I should still check the other users of kBufferCapacity, such as the WD2 header path that now uses take_buffered, to make sure none of them assumes the fixed size where it should use capacity_.